Typing extensions into the allowed-extensions list is brittle. A line like "txt", "PDF" or "*.Csv" is stored as typed, so it never matches the dotted, lower-cased form that requests are compared in. The user is then asked again for a file type they already allowed, and the same extension can be listed twice. However an extension is typed or loaded, it should end up in one form, listed once.

Today SetExtensions copies the lines straight into mExtensions. Load only lower-cases each Extension<N> value. AddExtension prepends a dot to the lower-cased input. So "txt" typed into the form is kept without its dot, "*.Csv" keeps its star, a leading dot typed with one added gives "..pdf", and duplicates pile up. Checks against requests work on the dotted, lower-cased form, so these entries never match, and a request that should ask nothing asks again.

I want one function, NormalizedExtension, that every path goes through. It trims, ASCII lower-cases, drops one leading "*" and any leading dots, then puts back a single dot. It gives "" when nothing is left. Load, AddExtension and SetExtensions all use it, which is better than patching the lower-casing in each place. SetExtensions becomes clear-then-AddExtension, so empty lines are dropped and duplicates are skipped. Load also skips a value already in the list. Edge cases are " .txt ", "..doc", "*.Csv" and whitespace-only lines. A test should type such variants into the form and save. It should check that the text box and the reloaded lists both show ".txt .pdf .csv .doc" once each. Then a request for "*.TXT" and "*.csv" in an allowed folder should prompt nothing and list both files.